The fixed facts behind reading record texts (how long a text may be, what a date looks like) and behind GIF writing live scattered among headers and source files. I want them gathered into one shared place per area, so every user reads the same value and none drifts.

Today this header holds the limit itself: kMaxRecordTextLength, an inline constexpr std::size_t, with a comment saying a longer text is refused before it is read. The reader uses it twice. It refuses any text whose characterCount exceeds it, and quoted cuts a text after that many starting characters and appends an ellipsis. The date regex is written inline inside datePattern, and the GIF limits sit in the GIF writer. Nothing outside these files can share them without pulling in unrelated declarations.

I will move the limit into the history facts header and include that header here, so anyone who includes this header still sees the name. The shared constant is probably not a std::size_t, so the comparisons in the reader convert it with std::size_t(...) to keep them unsigned. datePattern will build its regex from kDatePattern. The GIF code gets the same treatment through its own codec facts header. Tests should pin the boundary: a text exactly at the limit is read, one character more is refused, and quoted truncates at the same point. The date forms the pattern accepted before, such as 上旬 and a day with 日, must still parse.